In the dialog where the installer picks which module areas to load, two areas of one module can differ only at the end of their text, such as "Память настроек" and "Память настроек Flash". The list may be too narrow to show each line whole, so the installer cannot tell them apart. Every line should be readable in full, within the screen's width. The areas returned for the checked lines must still be exactly the ones that were offered.

Right now SetLines fills the list with "Module + separator + Area" text and then calls adjustSize(). Nothing makes the list as wide as its longest line, so long lines can be cut off. CheckedLines also rebuilds each module and area by finding the separator in the item text and splitting there. That depends on the display text, and it breaks as soon as the text is shaped for display or a name itself contains the separator. I will keep the lines passed to SetLines and have CheckedLines return them by row index, with Allowed set to true. After filling the list, I will set its minimum width to sizeHintForColumn(0), plus the frame, the scrollbar and a small margin, and cap it at a fraction of the screen's available width.

The test uses one module with the two "Память настроек" areas. It shows the dialog, processes events, and checks two things. First, the viewport is at least as wide as sizeHintForColumn(0). Second, the second checked line comes back with its exact module and the full "Flash" area.